Three rough edges in the packing window. When the key is lost, the transport can report the loss more than once, and each repeat shows "Key disconnected" again, wiping out the message about the operation the loss interrupted. Logging out while a seal is being recorded cuts the seal off partway, so its record or close can silently go missing. And the About box shows a hard-coded version that drifts from the real build version.

In keyConnectionChange, every report with connected false currently runs showKeyDisconnected and clears m_serviceInfo. That is fine the first time. A repeated report, though, overwrites the page's message explaining what the key loss interrupted. I want to act only on the real transition, so the else branch should fire only while m_keyConnected is still true. I assume showKeyDisconnected clears that flag, which I still need to confirm. Otherwise the guard never takes effect after the first loss. A test should send two disconnect reports in a row and check that the page's message survives the second. It should also check that a reconnect followed by a disconnect still shows the disconnected state.

logoutRequested currently disables the key progress and logout button and goes ahead no matter what. If a seal is mid-recording between its service calls, that tears it down. I would rather refuse with a status message than try to cancel or wait, because finishing or rolling back belongs to the seal widget, not here. So I check m_sealWidget->isRecording() first and return early. That accessor may need to be added or exposed. For the About box, I replace the literal "1.0.4" with a SEALSTATION_VERSION macro. The build configuration has to define that macro, or compilation fails.